The test SMTP sink can only refuse recipients with a 550 at RCPT. Tests also need other server behaviours the Python sink script can produce, such as deferring a recipient or dropping the connection after the final dot. That way client retry and failure handling can be exercised.

Today SmtpSink takes only a refused list. Start builds the command line from the script path and the folder, then adds "--refuse ADDRESS" for each entry in FRefused. There is no way for a test to pass any other option to smtp_sink.py. So behaviours the script may support, like deferring or dropping after the dot, cannot be reached from C++ tests. I could add a typed parameter for each behaviour, but that means touching the class every time the script gains an option. Instead I pass a second QStringList straight through, stored in FExtraArguments. The header comment names the expected forms ("--defer", ADDRESS, "--drop-after-dot", ADDRESS).

The new argument defaults to empty, so existing callers build as before. The extras go after the --refuse pairs. Whether smtp_sink.py really accepts --defer and --drop-after-dot still needs a check. A test should start the sink with "--defer" for one address and check that the client sees a temporary failure for that address only.